The headless Scenario harness only hands out the pc::Machine. Program-facing services like running the program, keyWaiting and askWord are now reached through a separate runtime layer on top of the machine. Scenario needs to own and expose that layer so headless scenarios and tests can drive programs as the real code does.

Today the Scenario class keeps a ManualTimeSource, a HeadlessTerminal and a unique_ptr to pc::Machine. Its accessor for the machine is the only way in, and its start path calls the machine's run. Elsewhere the program-level calls such as keyWaiting, askWord, ask, clearAlerts and run are moving onto pc::Runtime, which is built from a Machine. Frame and table code now asks for pc::runtime() rather than pc::machine(). So the Scenario has to hold a Runtime too. I'll include runtime/pc/runtime.h, add a unique_ptr<pc::Runtime> member after the machine, and add a runtime() accessor next to machine().

The runtime wraps the machine, so it must be built right after the machine in the constructor. It must be torn down first in the destructor, after the worker thread joins and before machine_.reset(), so it never outlives what it refers to. The start path should call runtime_->run in place of the machine's run. A scenario test should confirm that keys typed through the terminal show up via runtime().keyWaiting, and that the exit status still comes back.